Two places, file verification in verify_files and the mismatch check in mismatching_files, each carry their own copy of the same thread fan-out code. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both should share one thread-pool behaviour with no change in outcome.

Today verify_files works out a helper count. It takes the minimum of hardware_concurrency (at least 1), kMaxVerifyThreads and the file count (at least 1), then subtracts one. It spawns that many jthreads running `work`. If a spawn throws system_error it stops spawning early. It then runs `work` on the calling thread, and the block scope joins everything before `failure` is checked. mismatching_files has the same block using kMaxCheckThreads. I'll move this into a shared platform::run_on_threads(max_threads, item_count, work) and call it from both places. That lets me drop the <thread> and <system_error> includes here. The shared helper needs to keep three things exactly. It must join before it returns, because `failure` and `mismatching` are read right after. The calling thread must always run `work`, even when no helper starts. And zero files must still give one runner.

I'd rather not build a persistent pool. The spawn-per-call design is simple and fits these bounded jobs. Tests for the helper should pin down three cases: zero items runs `work` once on the caller, the thread count never goes above max_threads or the item count, and everything is joined on return.